Writing an exported file (the CSV saved next to some printouts) is becoming a shared data function with its own error. When that file cannot be written, the failure should join the other printout failures shown together at the end, and the remaining printouts should still run.

Today `IntentarImpresion` catches `ErrorImpresion` and adds its message to `fallos`. It also catches `plataforma::bd::DatabaseError`, which it logs with `qWarning` and then treats as done. The header that holds the payment blocks also declares `NombreExportacion` and `GuardarExportacion`, and `GuardarExportacion` throws `ErrorImpresion`. That is why a folder or file that cannot be written ends up in `fallos` now. Those two functions move to `shared/datos/Exportacion.h` and throw their own `ErrorExportacion`. I keep it separate from printing so that data code does not depend on the printing error type. With only the current catches, that error would escape this helper, skip the rest of the printouts and lose the messages already collected.

So the helper includes the new header and catches `ErrorExportacion` the same way it catches `ErrorImpresion`, adding its message to `fallos`. The comment above the helper also needs to say this. The test helper `mensajeDe` needs the same extra catch. A test should make the export step of one printout throw, then check that its message lands in `fallos` and that the next printout still runs. I still need to check every caller that caught `ErrorImpresion` around `GuardarExportacion` directly.